There is no test for restoring saved settings into a port that is already connected. In that case the port should stay connected and move to the device named in the stored settings. The restored speed, stop bits, data bits and parity should reach that new device as one complete update. They should not arrive as a series of partial writes, one per property, and they should not land on the old device. Without a test, a change to the restore order or the setters could quietly break live reconfiguration. Some awkward formatting in the persistence code and its tests also needs tidying.

The existing persistence tests cover several cases. They check that the first save writes exactly the basic six values. They check that texts parse in any case and fall back when missing, that a missing custom rate fails after Port and BaudRate were assigned, and that a failed save writes nothing. All of them work on a port that is never opened. None covers the case a user meets most, which is calling RestoreSettings on a port that is already Connected. That path is the risky one. Restore assigns Port, BaudRate, StopBits, DataBits, Parity and FlowControl, and on an open port each setter may want to push to the device. A naive order would push the line several times. It might also push the new speed to the old device before the name changes, or reopen the device partway through. I need to look at how the restore path batches these assignments. Whatever it does, the contract should be fixed by a test.

To watch pushes I use a port subclass, CountingPort, that counts full pushes (allPushes) and line-setting pushes (linePushes) and offers resetCounts. A subclass is the better tool here than guessing from termios state. Termios only shows the final result, and a port that pushes three times can end in the same state as one that pushes once. I check the termios state as well, so the test asserts both how often the device is written and what ends up on it.

For real devices I open two PseudoTerminals. The port connects to the first one's SlavePath. The stored key names the second one's SlavePath, with BaudRate 38400, StopBits 2, DataBits 7, Parity Even and FlowControl None. I clear events with SetEvents(TComEvents()) so that no event machinery adds side effects while connected. I call resetCounts after SetConnected(true) so that the pushes made while opening do not count. Both Open calls and the initial connect are ASSERTs, because nothing after them means anything if they fail.

The test then pins these results. After restore the port is still connected, and Port() equals the second slave path. There is exactly one full push and one line push. Reading the second terminal's master with tcgetattr shows an output speed of B38400 and CSTOPB set, which proves the restored values reached the new device and not the old one. The port is disconnected at the end so that neither terminal is left held open. I need to include termios.h and the PseudoTerminal and CountingPort headers.

I also tidy formatting. The expected-pairs table in the first-save test gets consistent spacing. The StoredKey chain in the case-insensitive parsing test gets one call per line. In the settings code, the one-line toQString gets a proper body, and the long localMachine comparison is wrapped. None of this changes behaviour.